The font readers (PSF2, BDF, PNG sheet, Unifont hex) only accept a const std::string. That forces callers holding bytes in any other buffer, such as a mapped file or a slice of a larger one, to copy them into a string first. The readers and format sniffers should accept any contiguous character range without a copy.

Today ReadPsf2 and LooksLikePsf2 in this header take const std::string&. The PSF2 reader only indexes bytes, checks size and compares the four-byte magic through begin(), and its word helper reads four bytes at an offset. None of that needs an owned string, so std::string_view serves just as well. Passing it by value is cheap, and existing callers that pass a std::string still compile through the implicit conversion. I'm keeping fileName as const std::string& because it only feeds error messages. WritePsf2 still returns std::string, since it produces owned output.

Across the other formats I make the same change for consistency. In the BDF Lines helper, substr on a view gives a view, so it has to be wrapped in std::string before being handed to istringstream. The PNG MemoryReader can hold the view by value. Tests should confirm that each sniffer and reader still accepts and rejects the same inputs, including truncated headers.